In the calendar's day, week and month views, the keyboard can move the focused day but cannot select the entries (events and notes) listed inside that day's cell. Only a mouse press does that. Ctrl+Down and Ctrl+Up should walk through the focused day's lines in their listed order, select each one as a press would, and scroll the cell so the selected line is visible.

Right now the key handler in the base calendar only moves the focused date on plain arrow keys. Item selection sets SelCol, SelRow and SelItem and then calls DoSelectItem, and only the DB-backed calendar knows the items. So I'll add a virtual hook that does nothing in the base class. The key handler calls it for Ctrl+Up/Down and consumes the event, and the DB calendar overrides it. SelItem is relative to the cell's scroll position, so I'll work with an absolute line index (ScrollPosition plus SelItem). I step from it if the selection is already in the focused cell. Otherwise I start at the first line for Down or the last for Up. Then I clamp to the range 0 to count-1 so the ends stay put.

Edge cases: the year view and SpecialFilter have no item lines, so they return early. A date with no cell, or an empty cell, does nothing. ItemCount is filled during painting, so I flush the paint first. If the cell's scroll bar is visible and the target line is outside the visible window, I move the bar before I turn the index back into a relative SelItem. The test should be parameterized over the views. It should check that the walk goes in order, that the last line stays selected, and that Ctrl+Up steps back by one line. It should also check that moving the focus drops the selection and that Ctrl+Up then picks the last line.